The archive window shows every entry in one flat list, so anyone browsing an archive with many nested folders cannot look through it folder by folder. Add an optional folder tree beside the list that limits the list to the chosen folder, with a choice to include subfolders. It should be togglable with F9, and Backspace or Alt+Up should go up one folder.

Right now the window builds one QTableView straight over a FileListModel, and ListSelection works on that model's rows. To show a folder at a time, the list has to see a filtered view. So a FolderFilterModel goes between the model and the view, and a FolderTreeModel, built from the same file list, feeds a QTreeView. The two views sit in a splitter. Selection then has to go through the filter. That is why CurrentMenuState should ask selection_->First() and not the raw SelectionModel: a shown row need not be the same as a model row.

The wiring belongs in BuildControllers. I want a FolderTreeCommands controller that takes the services, the tree view, both models and the filter, in the same way as ListSearchCommands. Keeping it apart from MainWindow means ApplyListing can call Rebuild, EnableList can call SetEnabled, and eventFilter can pass keys to HandleKey, with no tree logic in the window itself. It has to be built before any listing arrives. ApplyListing calls folderTree_ without a null check. The destructor must detach the tree view and delete the tree and filter models before the file list is gone. Tests should check that picking a folder narrows the list and that the subfolder option widens it. They should also check that Backspace and Alt+Up go to the parent folder, that the search box keeps those keys, and that F9 does nothing while a job runs.